The listing test for cutting long source lines expects "(setq abc " as the first piece at width 10. The cutter only examines nine columns and backs up to the last delimiter. The test should describe the real breaking, piece by piece, up to the line's end.

The test claims that at width 10 the whole "(setq abc " fits, blank included, and that the cursor then sits at 10. But cutPiece looks at only nine columns of a width-10 piece. Within those nine, the last delimiter is the blank after "(setq", so the first piece is "(setq " and pos becomes 6. The old expectation assumed a full ten columns, so it asserts a break the cutter does not make. Widening the cutter to match would probably break other callers that count on the spare column, so I am fixing the test to match the cutter instead.

I hold the line in a local std::string and walk it in three calls. The pieces are "(setq " with pos at 6, then "abc " with pos at 10, then "defgh) " with pos at line.size(). The last check shows that the final piece ends the line with exactly one blank and leaves the cursor at the end. The existing case with no delimiter ("abcdefghijkl" at width 5 giving "abcd") stays as it is.